Custom-scheme requests are only recognised and rewritten in the Windows URL form, where each scheme appears as a subdomain of localhost. On Linux the web view sends them under the scheme itself, so nothing matches them and they never reach their handlers. Routing and handed-over URLs need to follow the platform's URL form.

Right now the host identifies a custom-scheme request with match_scheme against the http or https protocol from scheme_protocol. Once one matches, rewrite_request_url rebuilds the URL before it goes to the handler. Both assume the localhost-subdomain form. Under the own-scheme form, which the Linux form probably uses, the URI begins with the scheme name and a colon, so the match fails. I want one place that decides per PlatformForm. In the subdomain form it keeps the current match and rewrite. In the own-scheme form it compares the registered names against the scheme prefix and returns the URI unchanged.

I'm not guessing at an own-scheme form for match_scheme. Callers pass the form in, and the bridge harness switches to route_scheme_request. The prefix check needs the URI to be longer than the name, a colon right after the name, and a case-insensitive starts_with_icase, because schemes are case-insensitive. Tests should check that the Linux form accepts any casing of the scheme. They should also check that a bare name with no colon, or a name that is only a prefix of a longer scheme, does not match, and that the Windows form behaves as before.